Exporting a file of the present schema runs every read in one transaction, but that transaction is not read-only. The leave balances it reads can count totals that are out of date and write them back, and those writes are only kept by a commit after the export is written. So the export holds a write for its whole length, and the refreshed totals are lost whenever that commit fails. The export's snapshot should write nothing and end by being discarded. The leave totals should still be brought up to date and kept, and the balances in the export should stay the same.

Today `runExport` opens `ExportTransaction` right after connecting, before `LoadExportSource` and `readPayroll`. `useKeptBalances` then loads an `AttendanceBook` on the same connection and points `source.payroll->balances` at its `leaveBalancesAt`. When that counts stale totals, it writes them back, so they are written inside the export's transaction. The destructor commits, rolls back if the commit fails, and the comment accepts that totals lost this way are just counted again next time.

That arrangement is the problem. The snapshot exists so every statement sees one state of the book, but it also carries writes. It therefore holds a write until the file is on disk, and the commit can fail for reasons that have nothing to do with the export, for example when another writer has touched the file since the snapshot began. When it fails, the counting is thrown away. Reading and keeping are two separate jobs and need separate transactions.

I'll keep the totals first, outside the snapshot. A small helper builds its own book, used only if the file is of the present schema and loads, and asks it for the balances of all its `employees()` at `request.last`. Its writes land through that book's normal path before any snapshot exists. `readPayroll` moves ahead of this, probably because it settles the request the export runs over. After that I open a truly read-only transaction whose destructor always rolls back, and I rename it `ReadTransaction` to say so. Inside it, a fresh book reads the totals just kept. If a writer slipped in between, that book counts again, and whatever it would write is discarded with the snapshot. Its balances are still right for the snapshot. I prefer this to keeping one book for both steps, so nothing loaded before the snapshot leaks state into it. I also prefer it to committing early and reopening, which would split the export's reads across two states.

Splitting `useKeptBalances` gives a helper, `currentBook`, that returns the loaded book or null. It checks the user version against `AttendanceSchemaVersion` and whether `load` succeeds. Both the keeping step and the export use it. The balances lambda now captures the `unique_ptr` by reference instead of a raw pointer. That is fine because `book` lives in `runExport` for the rest of the export. I should check that nothing stored in `source` can outlive it.

On edge cases: an older file gives a null book, so nothing is kept and balances are still reckoned from the days read. A file that cannot be written simply keeps nothing, and the export still reads its balances. The keeping step no longer depends on `source.payroll`, so it counts totals even for an export without payroll. That costs some work but does no harm. The snapshot only hands balances over when both the book and the payroll exist.

Tests should take a present-schema file with stale leave totals, export it, and check three things. The exported balances match what the windows show. The totals are kept afterwards. The export's own transaction leaves the file unchanged. A read-only file of the same kind should still export with correct balances, and an older-schema file should export exactly as before.